Screen-reader users hear the Peltier and fan PWM entry boxes on the advanced page announced with the captions of the buttons beside them ("PELTIER ON/OFF", "FAN ON/OFF"). That describes the toggle, not the value being typed. Each box should be announced by what it holds, a PWM value.

Today the line helper in buildDeviceControls gives any unnamed line edit or combo box not after a label the text of the button before it on its line. So txt_peltierpwm and txt_fanpwm are read as "PELTIER ON/OFF" and "FAN ON/OFF". A user then hears two controls with the same name, and the box's name suggests it switches something. I am dropping that fallback from the helper. A box after a label still takes the label as its buddy. A box beside a button gets no name from the helper, so it must carry an explicit name that states its value. I set "Peltier PWM" and "Fan PWM" right after each box is created, before line() runs. The same treatment goes to the camera, blue-light and LED-frequency boxes, which have the same layout.

I still need to check that boundBox does not set or later overwrite an accessible name. A test should build the page and assert the exact accessible names of both boxes. It should also assert that neither name matches the text of the button next to it.